When the player sets a new best word or best round score and then quits or switches to another player, that best can be lost. Only the last player's name is stored at quit. A best the game has announced to the player should survive. Saving it must not overwrite anything else in the record that another running game has stored in the meantime.

Right now saveLastUser stores only gUserName at quit. Bests raised by checking words reach gCurrStats, but they may not reach the stored record before the player changes or the game quits. I want a saveRaisedBests called at quit and before a change of player. It first compares gCurrStats against what this game last saw (lastStored, read through readRecord). If neither bestWordScore nor bestRoundScore went up, nothing is written. Otherwise it writes through gPrefsDict->updateObject, so the merge happens against whatever is stored right now.

I don't rewrite the whole record from gCurrStats, because that would clobber totals another game saved in between. Instead I read the stored record, raise its bests with keepBetterBests, and copy over only bestWord, bestWordScore and bestRoundScore. If nothing is stored, or the stored value isn't a dictionary, I write the full record of gCurrStats. I deliberately leave lastStored untouched, so that a later save still merges in another game's writes. Tests should cover three cases: a raised best survives a player switch, an unraised best writes nothing, and other fields written by another game stay intact.